From the command line I can only get help, the version, or a zone search. There is no way to ask what time it is in every kept zone at a chosen moment, such as "3pm in Tokyo". There is also no way to open the planner directly; I have to start the clock and go looking for it. I'd like `--at WHEN [--in PLACE]` to print each kept zone's date and time, and `--plan` to bring up the planner, whether a clock is already running or not. Both should be described in `--help` so people can find them.

Today CommandLineReply answers --help with a single usage line covering --help, --version and --find-zone, followed by option descriptions. Each piece is a translatable UserText with a translator note. To document the new options I'll add a second usage entry with "or:" lines for --at WHEN [--in PLACE] and --plan. I'll also add a description block after --find-zone, wrapped to at most 80 characters like the others. Its note will tell translators to keep the option names and the WHEN forms (now, HH:MM, am, pm), and the usage entry's note will say that WHEN and PLACE may be translated. The help text promises exit status 1 when PLACE isn't found and 2 when WHEN can't be read. Those codes have to match what the --at runner actually returns, so that still needs a look.

--plan differs from the other options because it never answers and exits. It has to reach the GUI, so main can pass it into CClockApp. Folding it into CommandLineReply would be wrong for that reason. An optional-returning parser like FindZoneQuery also doesn't fit, because --plan takes no value. A plain PlanRequested that returns a bool is enough. I'll match only the whole argument: "--planner", "plan" and "--plan=1" must not count, and the option should be found anywhere in the list, even after an unknown one. How a running clock is told to show the planner probably lives in ClockApp's single-instance handling and needs checking there.

Tests should cover these cases. --plan alone and after "--unknown" return true. An empty list returns false. The near-miss spellings return false. The --help reply must actually contain "--plan", so the text can't silently drop out of the help.